The floor rule only counts misses by the bare thread beside the buffer thread. The bus's frame thread runs in the machine host's process, with no floor beside it. A run can then blame the road for drop-outs that the machine itself caused there. The machine host should keep a floor beside its frame thread and answer, through its control command, which wakes of that floor were late inside a given time window.

Today the control command's verbs cover attach, detach, input, script, fault, clear-faults, list, state, received, packets and stats. None of them reports anything about the machine host's own scheduling. The asio host can only count its own floor's missed periods. The machine host is going to run a floor beside the bus frame thread at the frame thread's priority. The asio host, in its own process, then needs a way to ask that floor which late wakes fell inside its run. I add a floor verb that takes two CLOCK_MONOTONIC nanosecond times. It is better to ask for a window than to dump every late wake, because the host knows its own start and stop times and the machine host has no idea which run is asking.

The header change carries the verb and from_ns and to_ns as signed 64-bit fields, and the comment lists "floor FROM_NS TO_NS" as an example. The parser has to accept exactly two numbers, reject any above INT64_MAX so the cast stays in range, and reject a window where from is after to. Its error message for an empty command and the usage text both need floor added. Tests should pin down a valid window, reversed bounds, a non-number, a missing argument, and an equal from and to being accepted.